The main window, its tab view and the image and spectrum pages all reach the document through a global pointer. They quietly do nothing when it is null, and each view also adds itself to the document's view list. This makes it impossible to build a window or view for a particular document, for example in tests. Every window and view should be tied to a given document that outlives it.

Right now CMainFrame's constructor takes only the router. It sets its window title from g_pDoc and follows TitleChanged only if g_pDoc exists. closeEvent asks g_pDoc->SaveModified only under the same check. CFremoraView pushes itself onto g_pDoc->m_vViews, and CPaneView's destructor erases itself from that list, so the document never holds a dangling pane view. A window made with no document silently has no title and no save prompt. I will give CMainFrame a CFremoraDoc reference and store it as m_doc. The title, the title-change connection and SaveModified all go through m_doc with no null checks. The same doc goes to CFremoraView, and from there to CImageView, CPowerSpectrumView and CPaneView through CView's constructor.

A reference fits better than a nullable pointer. The document has to outlive the frame, and every null branch disappears. The CView base probably now handles joining and leaving the view list, which I still need to confirm. Other code follows from this. The MakeView test helper and PrintCurrentImage need the doc, and ShownStep becomes a const member that reads the view's own document. Tests should check that a view made on a document draws from that document, and that it no longer appears in the document's view list once it is destroyed.